Saving a large card file with compression turned on freezes the desktop window until the compression finishes, with no sign of progress. The save should let the window stay responsive and show its status meanwhile. The written file must stay byte-for-byte identical, and no autosave may start in the middle of a save.

Today WriteCardFile posts a "Saving <path>..." status through the prompter. When the body is compressed, it then calls CompressText(body, level) directly on the calling thread and throws ECompressError if that returns nothing. That call is the blocking part. I don't want the cardfile writer to know about threads, so I'll give it an optional caller-supplied compressor. It takes the body, the UCL level and the status text, so the window can keep that text visible and report progress while it runs compression on a worker thread. When no compressor is given, the writer falls back to CompressText, so the commit-style overload and other callers keep their current behaviour. The contract is that the compressor returns the same bytes CompressText would, and returns nullopt on failure, which still leads to the existing ECompressError.

Since the window's event loop can run during compression, its timer can call AutoSaveIfDue in the middle of a save. The Document therefore needs to hold the compressor, pass it on to saves and autosaves, and track a writing state that blocks a second write from starting. A test should call AutoSaveIfDue from inside the compressor and check that no autosave happens then, but that it does run afterwards through the same compressor. A second test should check that CompressText with a progress callback gives an identical block.